The main window takes too long to show its first frame. The web panel's browser is created during startup even though its page only loads after the first frame, and it costs about as much to make as the memo box. Startup should feel quicker while the panel still shows white and then gets its start page.

Right now buildLeftPanel creates the WebBrowser inside pnlWeb. It sets its geometry and event filters and connects anchorClicked, all before the window first paints. Only the setSource call is put off to afterFirstFrame, and it is guarded by webLink->source().isEmpty(). So the cost of making the browser itself still falls before the first frame, while pnlWeb, filled white, is all that frame needs. I'll move the browser's creation, wiring, start page and show() into a separate builder that afterFirstFrame calls. An early return when webLink is already set keeps a second call harmless. openUrl and imgAddToDesk stay in buildLeftPanel, since they don't depend on the browser. The widget is made after its parent is already visible, so it needs an explicit show().

webLink is now null until after the first frame. That needs a note in the header, and any code that touches webLink early probably needs a look for null checks, including the event filter. The test fixture should wait until w->webLink is non-null after show(). That pins down that the browser does arrive.